Two gaps remain in the monthly windows. First, a unit code entered through a Chinese input method arrives as an ideographic blank followed by full-width digits, such as "　００１". The 单位金额 (DWje) window does not treat this as the code 001, so the operator has to switch input methods before the unit is found. Second, when a rebuild stops because a sum goes beyond the largest number, the message only says the operation did not finish. It does not tell the operator which amount column to check.

Today the DWje code box `Textdwbm` probably keeps whatever the input method commits. An ideographic blank plus full-width "００１" then reaches the lookup as a string that matches no unit. The box also limits the code to three characters, and that limit probably cuts off a four-character commit before anyone reads it. The other windows need the same treatment: the unit window, the query windows and the GJJ query. So I want to normalise at the point where text enters the box, not in each lookup. Done that way, the box shows "001" and the three-character limit counts the code that was read, not the raw commit.

For DWje the test commits "　００１" into `Textdwbm` while it has focus, then presses Return. It should pin four things: the box reads "001", `Text1` is filled with "0", focus moves to `Text2`, and `Csave` becomes enabled. Together these show the unit was actually looked up and the enter chain carried on, not just that the text was rewritten. The leading blank is the edge case that matters most, because trimming only ASCII spaces would miss it.

For the rebuild overflow in ZhMxWindow, the message probably already starts with the column name, since the current check only looks for " 的金额合计超出了数值范围，操作未完成。". I want it to read "pjgz 的金额合计超出了数值范围，操作未完成。请检查 pjgz 中是否有过大的金额。", so it names the column and tells the operator where to look. The test should pin that whole leading text with a starts-with check. It should also keep asserting that nothing was written: `grb_fz` for gh 2 still reads "234.5", and the `pjgz` label still shows "1247.5".